Merely reading settings, such as the texture options or a single stored value like "Smooth", should never count as having run before. If a read makes the settings key exist, the next launch misses its first-start setup. Reads on a fresh install must leave the program in a first start.

The first-start test begins with IsFirstStart() being true and then writes folders. Nothing checks that reading settings beforehand keeps it that way. That is a risk: if the read path opens the key with a create call, it probably makes the key as a side effect, and IsFirstStart would then turn false. So I make the read paths open the key for reading only, and treat a missing key as an empty answer. GetTextureOptions, in particular, probably reads several values and must fall back to defaults without writing them back. I need to check that code and fix it wherever it creates the key.

In the test, before the existing IsFirstStart check, I call ReadSettingDword("Smooth") and expect std::nullopt. I also expect GetTextureOptions() to equal a default TextureOptions. Then IsFirstStart() must still be true. That ties down both the missing-value result and the no-side-effect property. The test needs to include the texture settings header, and TextureOptions needs an equality comparison for EXPECT_EQ, so I should check that one exists.